Snapshot reading and writing disagree about module ids near the top of the id range. A snapshot whose comment module has id 0x7FFFFFFF is accepted on read, but the next snapshot written from that ensemble is refused when read back. An ensemble can end up holding a state it cannot save and restore.

I want one consistent rule. A snapshot is refused, with nothing kept, when a module id or the stored counter leaves no room for the next id. Anything that is accepted must write back to bytes that read again and match.

The reader and the writer apply different limits. The reader probably checks module ids and the stored counter against a bound that lets 0x7FFFFFFF through. The writer then stores a counter one past the highest id, and the reader refuses that counter. So the failure is not in either check alone. It is that an accepted snapshot does not round-trip. I want a single rule stated in terms of room for the next id. A module id must be below 0x7FFFFFFF. The stored counter, taken as one past the last id used, may be at most 0x7FFFFFFF. Then anything accepted stays writable. I think making the reader stricter is better than loosening the writer. Loosening the writer would only move the overflow to the next id handed out.

The edge cases sit right at the boundary. A comment at 0x7FFFFFFD or 0x7FFFFFFE must be accepted and must survive a second save. A comment at 0x7FFFFFFF must be refused in two situations: with a counter forced down to 5, and with the writer's own counter, which would be one past the last. A counter of exactly 0x7FFFFFFF with a small module id, 0x01234567, must be accepted. One more than that must be refused. When a snapshot is refused, the root must end up with no children, so nothing is kept.

To build these cases I reserve ids with ReserveModuleId so the inserted comment gets the id I want. I serialise with EnsembleBytes. Where the counter needs a different value, I patch it in place. The counter is the first word after the rate and holds the module id plus one in little-endian order, so I can find that word with std::search and overwrite its four bytes. That needs the algorithm header. Each constructed case is also saved as a seed with SaveSeed, so the fuzzing corpus covers the boundary.

For accepted cases, the test should first check that the read ensemble satisfies the same rule through IdsLeaveRoom. Then it writes the ensemble, reads the result into a fresh ensemble, writes again, and requires that Difference between the two byte streams is empty. That last step pins down the real complaint. What the reader accepts, the writer produces in a form the reader accepts again, without drift. I still need to look at the reader and the id allocator to place the check. It must reject before anything is attached, so a refusal leaves the root empty.